When someone mistypes an analysis name, or gives an analysis a flag that belongs to a different analysis, the error that comes back is hard to act on. The general parser may blame some other argument and never say what was actually wrong. I want the tool to say plainly that there is no analysis by that name, or that this analysis does not take that flag. Where it can, it should name the analyses that do take the flag, or suggest the nearest correct spelling. It should point to `zelk list` or `zelk <analysis> --help` and exit with the usual usage status.

Today `main` builds every analysis as a subcommand, binds its options and file slots, and passes the whole command line straight to `cli::parseCommandLine` with `kUsage`. Every mistake goes through that one path. A misspelled analysis name or a flag borrowed from another analysis gets whatever generic message the parser produces, and it probably names a different argument from the one that is wrong. The parser only knows the subcommand it is in, so it cannot say that another analysis takes the flag.

I will add a small pre-pass, `checkWords`, that runs just before `parseCommandLine` and returns an exit status only when it refuses the line. The alternative is to rewrite the parser's failure messages after the fact. That would mean guessing which argument it meant. A pre-pass can read `argv` directly and ask the app for all its subcommands and each one's long option names.

The pass is deliberately narrow. With fewer than two words, or a first word starting with "-" (such as `--help`), it does nothing. If the first word matches no subcommand, it reports that there is no analysis by that name, adds a suggestion if one is close, and points to `zelk list`. For `list` itself it checks no flags. For a real analysis, it gathers "--" plus every long name of that command's options. Then it walks the rest of the words. It stops at "--", ignores words without a leading "--" (so short flags and plain values pass through untouched), and cuts any "=value" before comparing. When a known flag takes a value and was written without "=", the next word is its value and must be skipped. Otherwise a value beginning with "--" would be taken for a flag. I use `get_type_size() != 0` to decide that.

For an unknown flag, the message lists every subcommand that has it, joined as "a, b and c", ending with "takes it" or "take it" to match the count. Only when no analysis owns the flag do I fall back to a spelling suggestion. The suggestion uses a case-insensitive edit distance with a single-row table. A candidate must come strictly under a bound of max(2, length/3) + 1, so short words tolerate two edits and longer ones about a third of their length. Among candidates under the bound, the first one with the lowest distance wins. For flags the comparison includes the leading "--", which is harmless since both sides carry it.

Beyond the function itself, I need `<algorithm>` for `std::find` and the `std::min` initializer list, and `<cctype>` for `std::tolower`. I also need to check that `<optional>`, `<vector>` and `<string_view>` are already included. While I am there, the seed validator's error string fits on one line again, so I will join it. Its behaviour is unchanged.

Tests should pin down several things. A misspelled analysis should give the "there is no analysis called" text with the right suggestion and exit with `kUsage`, and a wildly wrong name should get no suggestion. A flag owned by one analysis and a flag owned by several should each be refused under another analysis with the correct "takes it" or "take it" wording. A near-miss flag should get a suggestion. `--flag=value` and `--flag value` should both be accepted, including a value that starts with "--". Finally, words after "--", `list`, and a leading `--help` should all still reach the normal parser.